When the program stops after a connection's totals are saved but before its line reaches the log, that connection is counted but never logged. The next start should write any such missing lines exactly once, so the log matches the totals.

Right now the pending time and cost, the user's Connected and Connection Cost, the PC total time, and, when costs are shown, the PC total cost all change in one store transaction. The log line is appended only afterwards, outside that transaction. A crash in that gap leaves the totals right and the log one line short. The store is the only place that survives that gap, so the line has to be saved in the same transaction as the totals. I will keep it as a machine value beside kPendingTime and kPendingCost. It holds several lines separated by CR LF, because lines can pile up over more than one failed run. MachineValues only has ReadNumber for reading, so it needs a ReadText that returns empty text when the value is missing or is not text. Then a start with nothing pending does no work.

At start, before PendingRecovery runs, each pending line should be appended unless it is already near the end of the log. The run may have written it just before it died, and an unconditional append would log that connection twice. The EndSession bookkeeping probably moves into a shared totals writer that stores the line with the totals. Tests should pin down three things: ReadText gives empty text for a missing or non-text value, a pending line already in the log is not written again, and a missing line is written once and then cleared.